Korean text set with the language "ko" does not come out right. The CJK face picked for it may carry only some Hangul syllables, so a sentence ends up mixing faces, or shows empty boxes where a syllable is missing. Every Korean syllable should be set from one face that really has it, so the text reads evenly and never shows empty boxes.

As I understand it now, when the edition's language is "ko" the typesetter chooses a CJK face and trusts it for Hangul. That face may cover only part of the syllable block. Syllables it lacks probably either fall back one character at a time to another face, which splits a sentence into runs from different faces, or they stay in the first face as glyph 0, which shows as an empty box. Per-character fallback looks like the obvious repair the code suggests, but it causes exactly the mixing I want gone. So the face chosen for Korean has to cover all the Hangul syllables, not just a few, and the whole sentence should stay in that face. The choice itself is made in code elsewhere, which I still need to check and change.

The test pins down the result and not how the face is picked. It sets a short Korean paragraph with common syllables (한국어 문장입니다 가나다) on a 480 by 640 page and checks page 1. No placed glyph may be glyph 0, and the message names the face so a failure shows where the box came from. The glyph count across runs must be 11, one for each syllable, so the spaces probably add no placed glyphs. All runs must share a single face.